Saving the register file with a backup rotation has failure paths nobody can exercise, such as a full disk, denied access or a failed rename. On failure, the current file must stay byte-identical and no temporary file may be left behind. Error messages should name the file and the reason in German. An existing backup must not be lost when there is no current file.

As the header describes it today, writeFileWithBackup rotates by renames. The old backup is removed, the current file is renamed to the backup name, and then the temporary file is renamed into place. It promises that path and the backup "stay as they were" on failure. That promise is looser than it sounds: between the two renames there is probably no file under `path` at all. Nothing lets a test force a step to fail either. So I want a per-step hook that returns an errno value, and an enum of the steps in order. I would rather keep the current file under the backup name through a hard link, so `path` never disappears, and fall back to a move only where the file system lacks hard links. In that case, a failed replace must move the file back.

I also need a German system-error text so messages read like "Zugriff verweigert". The hook defaults to empty and must be reset in each test's cleanup. Tests should fail every step in turn and check three things: `path` is unchanged, the folder has no leftover temporary file, and the message names the file and the reason. They should also cover a stray backup with no current file, and show that after rotation the current file and the backup are separate files rather than two names for one.